The readings column of seven-segment displays costs too much to repaint. Every new reading moves each value one display up, so every display in the column is drawn again from its segments, even though the same values and colours keep coming back. The view also sets the segment colour on every display on every page, and each call triggers a repaint and change events even when the colour has not changed. Live readings should update the column cheaply, with no change in how the displays look, enabled or disabled, on any screen scale.

Today `setSegmentColor` always builds a new palette and calls `setPalette`, even when the colour is the one already set. That repaint and its change events are wasted, because the view repeats the call for every display on every page. `setValue` hands the text to `QLCDNumber::display`, and each repaint draws the digits from their segments again. In a column where every reading shifts all the values up one display, that redraws text the widgets have already drawn many times.

My plan is to keep finished pictures in `QPixmapCache`, keyed on the shown text, the colour name, the widget's width and height, and whether it is enabled. I use the shared cache rather than a pixmap held by each widget because the values move from one display to the next. A picture drawn by one display can then be copied by its neighbour a reading later. `preparePicture` renders into a pixmap scaled by `devicePixelRatioF()`. `paintEvent` copies the pixmap when it finds one and otherwise falls back to `QLCDNumber::paintEvent`. Since `render()` itself calls `paintEvent`, a `drawingPicture` flag makes that inner call draw for real instead of looking in the cache it is about to fill.

There are some edge cases. Before layout the width or height can be zero, so preparing the picture is skipped and painting falls back to the segment drawing. After a resize or an enable change, the key no longer matches, so the fallback draws until the next value or colour change prepares a new picture. An entry the cache has evicted is handled the same way.

`setSegmentColor` returns early when the colour is unchanged. This affects the constructor: it used to pass its own `segments` value to `setSegmentColor`, which would now return without setting anything. So the constructor must set the foreground palette itself.

Tests should check these points:
- a new display shows the default colour;
- setting the same colour again changes nothing;
- a display drawn from the cache grabs the same pixels as one drawn directly, including when disabled;
- a zero-sized display takes values without trouble.